Starting the sound system in performance music mode never really starts it. Every start logs that the music loader could not be made and falls back to the sequencer, even when the platform's MIDI layer could provide one. Performance mode should truly start: make its objects, write the music object's input and output ports to the log, and get the sound device from the performance. Each failure should log its own message and leave nothing allocated. Ending the sound system should stop, close down and release everything. A failed port listing must not loop forever.

Today `StartWithPerformance` is only a stub. It writes the DirectSound8 start line and then unconditionally logs that the DirectMusicLoader8 object could not be created. It logs the "前バージョンでの初期化処理に移ります" line, switches `musicMode` to the sequencer and calls `InitSoundSystem` again. The one test for this mode only checks that fallback. Since the loader is never attempted, the fallback is the only thing performance mode can ever do. The platform MIDI layer now has loader, performance and music-object calls, plus a fake that can count calls and fail them, so the branch can do real work.

I'll give the state `loader` and `performance` fields, and follow the order the messages already imply. First comes the loader. A failure there keeps today's fallback exactly: same three lines, sequencer mode, and a recursive start. After it come the performance, the music object, and its newer (8) interface. Next the ports are listed, the music objects are released, and finally `PlatDmPerformanceInitAudio` supplies `s.device`. Every step after the loader logs its own message and returns -1. I'm not handing cleanup to `EndSoundSystem`, because that call does nothing while the system isn't started. A small `ReleaseMusicObjects` helper releases the performance and the loader and nulls both. The music and music8 handles are local, so they are released on the spot, including in the query-interface failure path. `s.device` is also reset to null on an InitAudio failure so nothing dangling stays behind.

The port listing has a trap. It walks indices until enumeration returns something other than OK. If a broken backend returned a non-OK status that the code treated as "try the next one", the listing could run forever. So any non-OK result, failure included, ends it. The description is forced to end with a terminator before it is formatted. Each line reads "出力ポート" or "入力ポート", then "Device" with the index, then the description.

The rest of `InitSoundSystem` has to change as well. After a successful performance start it should probably continue with the shared steps: no primary buffer (the performance owns the device), but the silent buffer and the ability lines are still made. When the loader is missing, the recursive sequencer start has already finished everything, so it must return at once. `EndSoundSystem` has to stop the performance, close it down, and release it and the loader. The global initialiser needs the two new null fields.

The tests should pin down the following. Fixture setup and teardown reset the MIDI fake, and teardown asserts that no MIDI objects remain alive. The existing fallback test has to force the loader to fail, since it no longer fails by default. A success test adds one fake input port and checks the log. The output synth comes first as Device0, then "Device1:Fake MIDI input", then the ability lines and the done line. It also checks primary is null and silent is set. There should be two live objects (loader and performance) and three enumeration calls: two ports plus the terminating failure. After ending, stop and close-down are each called once and there are zero live MIDI and audio objects.

A table-driven test goes through the four later failure points. For each one it checks the -1 return, that the first new line is the DirectSound8 line and the last is that step's message, that the system is not started, that `loader`, `performance` and `device` are null, that no live objects remain, and that the tracked block count is unchanged. A last test makes the first enumeration fail. It expects exactly one call and no "ポート" text in the log.